Chr(x) gives different results depending on where it appears. The Chr function, Glcd text, Lcd, Print and the soft serial print each read its argument their own way, with different types and extents. The argument should compile the same way everywhere: the parenthesized expression, taken as a Byte.

Today CompileChrFunction expects "(", runs ParseSum at kTypeByte, then expects ")". The Glcd writers load the argument through kit::LoadValue as a byte. The Lcd item calls ParseSum at kTypeAnyNumber. The UART and soft-serial Print items call ParseExpression at kTypeAnyNumber. So a Float or Word argument is probably narrowed differently per statement. The AnyNumber paths also do not stop at the closing parenthesis, so something like Chr(65)+1 is probably swallowed as one sum there but not in the function. The header already says Chr leaves one character in zl, so every caller depends on that.

I will add one shared helper declared in the string functions header. It checks for kTokOpenParen, reports the usual "(" error if it is missing, and otherwise runs ParseFactor at kTypeByte on the parenthesized factor. I use the factor path rather than keeping ExpectToken/ParseSum/ExpectToken because, as I understand it, the parenthesized factor keeps the whole inner expression even when Chr sits inside a condition. A bare ParseSum there probably stops short. Each print-like caller and the Glcd writers will switch to the helper. The Glcd writers will drop their own closing ExpectToken.

Tests should cover Float, Word and expression arguments in each statement and compare the resulting zl. They should also cover Chr inside an If condition, trailing operators after the ")", and a missing "(".